The test sources do not follow the project's formatting conventions. Include groups have blank lines between them that the formatter would remove. Some long string literals and initializer lists are wrapped by hand in ways the formatter would not produce. Other lines run past the column limit. As a result, running the formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace edits. The test files should be brought into line with the configured formatter so that reformatting them is a no-op. No test behaviour should change.

This test file for the Stagetext conversion has blank lines separating its includes: one between the captions writer header and the Qt printers support header, one before gtest, and one before <random>. The formatter's include handling would not keep these. There are also two table entries in the parameterised suites whose layout the formatter rewrites. The "DeleteIsRemovedFirst" case joins two adjacent string pieces, u"\vB\x7F" and u"A"_s, on one line. The split exists so that the hex escape does not swallow the following 'A'. The formatter breaks the entry into separate lines, one per element, with each of the two string pieces on its own line. The "ItalicsCentred" case is wrapped early, and the formatter fills it differently.

I want to apply the formatter's output rather than hand-edit toward some other style, because hand edits would just drift again. The companion test file for the command-line tool gets the same treatment: a stray blank line before gtest, a long literal split across two adjacent strings, a re-wrapped range-for initializer, and the key array laid out in aligned columns. One detail needs care. Where a literal is split into adjacent pieces, the concatenated value must stay byte-identical. That holds for the "&lt;P " / "align=..." split, and for keeping \x7F separate from the A. Reordering includes could in principle matter if a header depends on an earlier one, but the relative order of the includes in this file stays the same.

No new tests are needed. The check is that the suites compile and pass exactly as before, with the same instantiated case names and expectations. A second run of the formatter should also produce no further changes. Other test files may need a look for the same issues, but I'll keep the scope to formatting only.